The modem session never puts the terminal into PDU mode. If another program has left the terminal in text mode, an outgoing PDU can be sent as the text of a message to the wrong number. When the terminal then refuses the message listing, that is wrongly treated as stray text. The initialisation should always select PDU mode and stop if the terminal refuses it. A refused listing should fail the pass so the terminal is initialised again.

Today the initialisation sends at+cmee and atq0v1e0 and then goes straight on to the PIN and centre queries, so it never selects a message format. In ReadListing a framed reply ends either in Success or in a cut. A reply that ends in an error line drops through to the unended path, and the whole reply, including "+CMS ERROR", is saved as stray text and the pass gives code 8. I'll declare SelectPduMode and call it right after the result-code command. If it is refused, it logs "Не могу включить режим PDU ! [at+cmgf=0]" and returns ATCommand without sending anything more. Checking the mode once would not be enough, because another program can switch the terminal at any time.

For that case I'll add RefusedListing. It runs on a Failure frame, keeps only the lines in front of the last error line as strays, and returns ATCommand. The thread then probably re-initialises the terminal back into PDU mode. Reply edge cases to handle are an empty reply and a reply that is only the error. Tests should pin down that at+cmgf=0 is sent right after atq0v1e0 and that a refusal stops before at+cpin?. They should also check that a refused listing saves only the RING prefix, gives code 3, and logs one re-initialisation. The simulator needs text-mode and refusal switches.